When a drop-down in a control layout is shown pressed in the layout preview, the picture shows only the pressed face and not the list that opens under it, so nobody can check how the open list looks. A pressed drop-down should show its open list with the current item highlighted. If the list reaches past the window's bottom, the picture should grow to hold it rather than cut it off.

The preview probably draws only the form window. A combo box's open list is likely its own popup window, positioned relative to the control rather than inside the form, so a grab of the form never contains it. Even if the popup were painted, the image keeps the window's size, and a list hanging below the bottom edge would be cut off. My plan is to open the list for real when the pressed control is a drop-down, paint the popup into the picture at its offset from the window, and size the picture to the union of the window and the list. Painting a fake list would drift from what the real control shows, and clipping to the window would hide exactly what the user wants to see.

For the test I use the combo_box.json layout, where cbb1 sits at 37, 18 and is 221 × 25 in a 300 × 80 window. Its list is 221 × 214. The open picture should keep the 300 width and grow to 18 + 25 + 214 in height. The test should pin the list's dark frame at the list's top-left corner, a green highlight on item 0, and the face's bar in the pressed accent against the normal cyan of the closed picture. That shows the face is still drawn pressed under the open list.